An ungated study has volumes but no end-systole, so its esPhase is 0. The volume curve's key still prints "ES 0" next to the ED entry. That wrong label turns up in the function window, the report and corvista-render. For a curve with no end-systole, the key should name ED alone, and gated curves should look exactly as they do now.

RenderVolumeCurve writes the key at the title's end. It sets the pen to VolumeEdColour, writes "ED %1" with edPhase, and then, always, sets VolumeEsColour and writes "ES %1" with esPhase at after + 8. For an ungated study esPhase is 0, so the key reads "ES 0". The fix I'm making is to draw the ES entry only when esPhase lies in 1..Phases. That also covers any other out-of-range value, not just zero. I'm keying it on the phase rather than on esv or efPercent being empty, because the label prints the phase. The ED entry and its position stay untouched.

The test goes in the VolumeCurveText suite. It renders the hand-made gated curve, then an ungated copy with flat volumes at 120, esPhase 0 and empty esv and efPercent. It counts key-coloured pixels in the strip 0..VolumeCurveWidth by 18. The gated key should show more than 20 ES pixels, and the ungated key should show none. Both keys should have the same count of ED pixels, so a fix that drops ES can't shift or lose ED.